The test for the first-use change-PIN dialog only partly covers the reopened case. After the key is pulled and plugged back in, it checks that the dialog opens again with empty fields, an empty meter label and OK disabled, then cancels it. Nothing confirms that a reopened dialog still works. A real PIN change from that second opening should succeed, show exactly the success message "pin码修改成功", close the dialog and leave no typed PIN behind. This matters because a stale state left over from the first opening could break the change or leak old input.

The test FirstChangeDialogStartsEmptyMetersAndClosesWhenTheKeyGoes currently does several things in order. It creates a simulated key "fresh" with changepin set to 0. It waits for the one-use window and the kNoCert alert, and exercises the dialog until unplugging the key closes it. It then plugs the key back in. In the second round the singleShot callback checks that oldPinTf and mimaQd are empty and okBtn is disabled, then clicks noBtn. So the second opening is only inspected and cancelled, never used.

I want the second round to do a full, successful change. In the callback I will type the old PIN "12345678" and the matching new PIN "abcdef12" into both new-PIN fields, then click okBtn. For that to succeed, the simulated key needs more setup. I will add "keytype", "1" and "button", "press:0" to the makeKey arguments. This probably makes it a key type that asks for a button confirmation during the change and answers it at once, so the flow never blocks on a press. Whether the defaults would already allow this still needs a look in the key simulator.

Alerts need care. Replugging the key raises kNoCert again, the same as on first launch. If I assert on the alert list without handling that, the success message would sit next to a leftover kNoCert. So after the plug I wait for kNoCert and then clear alerts. The final check can then require the list to equal exactly "pin码修改成功", which also catches any extra error alert during the change. Cancelling with noBtn is the easy path and proves nothing about a working change, so I replace it rather than add a third plug cycle.

The risk is that a failed change leaves the modal dialog open, so the mouseClick on changeButton never returns. Inside the callback I check dlg->isVisible() after OK. If it is still visible, I report it with ADD_FAILURE and call reject() so the test fails cleanly instead of hanging. Afterwards I keep the existing checks that the callback ran and that the shared dialog is hidden. I also assert that newOnePinTf is empty, so a successful change does not leave the typed PIN in the shared instance.